The `info` command reads its input several times: once to measure the table before loading, again after the Load to note dropped text, and a third time to report the encoding, line ends and separator hint. On a large file this is slow. Input that is not a regular file, such as a pipe, gets no decoding report at all. `info` should take everything it reports from the one read of the input. It should report the decoding for any input it loads, and offer a separator hint only when the records are actually ragged.

Today `Info` calls `MeasureBeforeLoad`, which reads the file only when it is a regular file, to print the shape before the potentially long Load. After the Load, `NoteDroppedText(input)` reads the file again. Then `PrintDecoding` checks `IsRegularFile`, calls `ReadAsLoadDoes` into a fresh string and decodes it with `NInspect::Decode` to get the encoding, the BOM start and the lines. Finally it hands the decoded text to `SeparatorHint`. So a regular file is read three times, and non-regular inputs lose both the shape and the decoding section. The cause is that each step fetches the bytes for itself.

The input now carries the bytes it was read into, and `SurveyInput` makes one pass over them. That pass yields a survey (encoding, whether it measured, the measure, whether records are steady) and, on request, the lines Load reads. I call it once at the top of `Info`, print the shape from `survey.measure` when `survey.measured`, and pass the survey to `NoteDroppedText` and to `PrintDecoding` together with the lines. The survey has no BOM offset, so I derive the BOM note from the encoding: Load treats anything without a mark as Windows-1252, so any encoding other than `kANSI` implies a mark. That relies on Load's rule staying that way, and I say so in a comment.

The separator hint needs the whole decoded text. I could keep the decoded text from the survey alive, but that would hold a second copy of the text through the Load, which is the costly part. Instead I return early when `survey.steady`, and only otherwise decode `input.bytes` again, after the table's scope has ended so its memory is freed first. A ragged file pays one extra decode; a steady one pays nothing. The header changes to match: `MeasureBeforeLoad` goes away, `AcceptTableSize` and `NoteDroppedText` take the survey, and show/convert callers need the same update.

Edge cases: an input that could not be read measures nothing. `LoadTable` then probably fails on the path and returns `kTrouble` before `PrintDecoding` runs, but I should confirm that no unread input reaches `PrintDecoding` with an empty survey. Tests should pin down several behaviours:
- a UTF-8 file with a BOM reports "(byte-order mark)" and a plain 8-bit file reports "(no byte-order mark)";
- line-end counts match for CRLF, LF and CR-only files;
- a steady file prints no hint, while a file ragged at the wrong separator still does;
- piped input now gets the shape and encoding lines;
- the shape is still flushed before the Load.